The test helper client opens a window, then answers commands on stdin: it can resize the window and try grabs, but it cannot say whether the pointer is visible over it. We need a way to move the pointer into the helper's window and learn whether the server draws it there or hides it. Without this, tests cannot check pointer hiding or showing.

Right now the helper reads lines and acts on the first character. "size W H" resizes the window, "grab" tries the keyboard and pointer grabs, prints their statuses and releases them, and "quit" or end of input destroys the window and ends. Nothing reports anything about the cursor, so a test has no view of what the server would draw. I'll add a "cursor" command. It warps the pointer into the window at 10,10 and syncs so the server has handled the move. It then reads the current cursor image through XFixes and counts the pixels whose alpha byte is nonzero. Counting visible pixels is better than checking the cursor's name or serial, because a hidden pointer is usually an image that is fully transparent, not a missing one.

If XFixesGetCursorImage returns NULL, the count stays 0 and nothing is freed. The build will need to link libXfixes, so the build setup needs a look. The header comment should list the new command and what its output means. A test should pin down two cases: a nonzero count while the pointer shows, and 0 while it is hidden.